Loading a project throws away unsaved changes to the current one without asking. Before the work is replaced, the user should get the usual "Save changes to NAME?" question with Save, Don't Save and Cancel. Saving should happen first, and Cancel should leave everything as it was.

The Platform interface has AskYesNo, a Yes/No question with No as the default, and a plain message box. Neither fits a three-way save question. Reusing AskYesNo would lose the Cancel path, and No as the default is the wrong answer for this question. So I am adding a pure virtual method that asks Save / Don't Save / Cancel, shows a warning icon and defaults to Save, plus an enum class holding the three answers.

Every Platform subclass has to implement the new method. The Qt one maps Discard to a button labelled "Don't Save" and treats Escape as Cancel. The headless one logs the call and takes answers from a queue, returning Cancel when the queue is empty so that unscripted tests never lose work. The project code then asks before loading, only when the history has unsaved changes. It uses "new project" as the name when there is no document name yet. Tests should pin down the logged text and check that Cancel stops the load.